A few French verbs come out wrong. "havir" begins with an aspirated h, so it must give "je havis", never an elided "j'havis". "jogger" must keep a hard g, so "nous joggons" and "je joggais", not "joggeons"/"joggeais". The old apostrophe spellings ("s'entr'aimer", "entr'apercevoir") should conjugate as written and keep their apostrophe. Learners are taught wrong French when these forms are off.

I think these come from generic rules applied without exceptions. Elision before a vowel or mute h is probably applied to every verb starting with h unless it is on an aspirated-h list, and havir is missing from that list. The -ger rule that adds e before a and o (mangeons) fires on anything ending in -ger, jogger included. It still needs checking how the apostrophe inside "entr'" is handled, but the stem reader probably treats it as a separator or rejects it. I plan to add havir to the aspirated set, keep jogger out of the -ger spelling rule, and accept an internal "entr'" prefix. I don't want a general rule allowing any apostrophe, because that would let junk through.

The tests go in a new SmallOnes case using denetle. They pin the right and wrong forms for havir in the present and subjunctive, and jogger in the present and imperfect. They also check "nous nous entr'aimons", "elles se sont entr'égorgées" (agreement across the apostrophe), "j'entr'aperçois" (elision before the prefix) and "j'ai entr'aperçu". Since "entr'aimer" is only pronominal, fiilhazirla should give model -1 and a heading "s'entr'aimer". Malformed inputs must all be rejected with model -1: "entr'", "'aimer", "en'tr", "entr''aimer" and "entre'aimer".